The ErpPrefill test (the case where the ERP has no IBGE code and the lookup falls back to the name) bootstraps its store by calling firstSetup straight on LocalStore. Operator setup now lives outside LocalStore, so the test must create the first admin through that home to keep building and to keep covering the same behaviour.

This test builds AppServices from hand-made parts and then runs the first-time setup on services.store(), passing "Ana", the CNPJ, "Loja", "ana", "secret1" and "SP". The other files moving with it switch every call site of firstSetup, authenticate and createOperator on LocalStore to OperatorStore, which wraps the LocalStore reference. So the direct call here probably no longer compiles or is meant to stop existing. The fix is to wrap the same store in OperatorStore, add the operator_store.h include, and keep the arguments exactly as they are. That way the later expectation, that erpPrefill returns nullopt for "SP", runs against the same installed state as before.

I could keep a forwarding method on LocalStore, but the other call sites use the wrapper directly, so this test should match them. OperatorStore is only a temporary view over the same store, so building one inline costs nothing. No new assertions are needed, because the test's expectations stay unchanged and must still pass once setup goes through the wrapper.